Every progress drawing makes the window process its pending events once. Under Wine each look at the window's messages is a call to the server, so runs that draw once per item spend more on yielding than on the work itself. Drawings should still keep the window responsive, but process events only now and then, at a fixed interval.

Today DrawProgressBar draws the bar and then calls DoEvents on the ProgressSurface every time. The test ValueAboveMaximumDrawsNothingAndYieldsNot pins this down: a drawing above the maximum yields nothing, and the next real drawing processes the posted event once. I want drawings to go through a paced yield, DoEventsNowAndThen, which calls DoEvents only when an EventPacing clock says the interval has passed. The surface owns the pacing, and PaceEventsWith lets a test swap in a fake clock. I prefer this over having each caller count items, because the surface is the one place every run passes through. The main window port and the unzip logic get the same pacing, so all of them behave alike.

The test is where this has to show. It injects a clock fixed at a chosen `now` and moves `now` forward by EventPacing::kInterval after the first drawing. An over-maximum drawing must still yield nothing. The next drawing is due and processes the pending event. Then a second posted event, with no time passing, must stay unprocessed after another drawing. That shows the yield is skipped inside the interval.